When a batch deletes converted sources, the originals are removed for good. A wrong setting or a bad conversion then costs the user the file with no way back. Converted sources should go to the desktop Trash unless the user asks for permanent deletion. If no usable trash exists, the source should be kept and a note should explain why, and the file should still count as converted.

Separately, choosing an output format that cannot hold tags (MPEG, VOB, SWF, bare AC3, MP2, AMR) while the profile keeps tags fails silently. The batch should say so once, not once per file.

Today DeleteConvertedSource ends by calling fs::remove on f.CurrentFile and ignoring the error code. Nothing can be recovered afterwards. I want this to depend on Options.SourceToTrash. When it is false I keep the plain remove, because that covers quorvex-cli --delete-source. When it is true I call MoveToTrash from platform/Trash.h. If the move fails, I deliberately do not fall back to unlinking the file. The user asked for recoverability, so quietly deleting would break that promise. Instead I push IDS_MESSAGE_SourceKeptNoTrash, formatted with the trash result's Problem text, onto f.FileNotes. The job is still a success, so DoneCount is unchanged and FailedCount stays zero.

For tags, per-file notes would be noise, because every file in the batch hits the same limit. I compute the note once at the start of RunBatch, after notes_ is cleared. It goes into notes_ with an empty file name and is shown through host_.ShowFileNotes with an empty file. The check first matches Options.OutputFormat against the six tagless kinds. It then reads the selected profile's KeepTags flag, with a default of true. If the profile cannot be loaded, it returns no note, since that file will fail with its own message anyway. The format name comes from EditorDescription.

Other files need matching work. The encoder options builder should add "-map_metadata -1" when KeepTags is off. The ffmpeg planner needs a tag step: keep global tags, move Ogg/Opus stream tags up, write ID3 settings for MP3 and ADTS, carry cover art into MP3/MP4/iPod, and use metadata keys for MOV. The Options structure probably needs SourceToTrash, and the message table needs both new strings.

Tests should cover three cases: a source that lands in Trash/files with its matching .trashinfo, deletion for good, and a blocked trash where a plain file sits at data/Trash. In the blocked case the source must stay and exactly one note must start with the source path followed by "|The source was kept: it could not be moved to the Trash (". Each test points XDG_DATA_HOME into its temp folder and restores it afterwards. A second test converts two files to AC3 and expects exactly one batch note.